In the rooms list, each row's lower line shows the room's subscribers by name. A room with many subscribers runs out of space on that line, so later names are cut off and nobody can tell how many people follow the room. Up to four subscribers should stay named as today. From the fifth on, the row should also show a white count at the right-hand part of that line, while the names there stay grey.

Each row's lower line is built from the room's subscriber list, which sits in the second element of each entry in the store's "Rooms" value. Probably every name is written out in grey until the text runs out of room, and nothing tells the user how many were left off. The need is plain: above four subscribers, the row should say how many there are. Four should stay exactly as it is now.

I'll keep the row layout as it is and add a count only when the list is longer than four. I won't try to shrink the text or wrap it onto more lines, because the row height is fixed and rows step down by 40 pixels. The count goes in the space from x 235 to 305 on the lower line. It is drawn in white so that it stands apart from the grey names and can be checked by reading pixels. I still need to look at how the row renderer measures its text, so that the count doesn't overlap the names it replaces.

The test fills the store with three rooms that have four, five and seven subscribers. It rebuilds the list through glgui_list_reset with build_room_list and redraws. It then counts the near-white pixels in the count's area on each row. The four-subscriber row must have none, and the five- and seven-subscriber rows must have a clear number of them. Finally it compares the pixels of the five and seven rows in that area and requires them to differ, so that the number really reflects the size of the list rather than being a fixed marker.